The archive code (ArchiveWriter, TBackupFile, archive inputs, dosDateTime, and the appended-project helpers) sits under the player area, but zeptool, its tests and the restore benchmark use it too. It belongs with shared runtime code, not with the player. It should be reachable as runtime headers and a runtime namespace. That lets tools depend on it without pulling in player concepts, and the behaviour must stay exactly the same.

This test fixture includes player/AppendedProject.h and player/Archive.h. It builds two archives with player::ArchiveWriter. It checks the append command's trailer through player::appendedProjectOffset, expecting 64 for a 64-byte fake player. The archive and appended-project code is moving to runtime/ under a runtime namespace. So every consumer has to follow: the zeptool command sources, the project-info and unpack code, the restore benchmark, and this test.

This is a pure rename. I only swap the include paths and the namespace qualifiers. The fixture data, the expected exit codes (0, 1, 2) and the offset of 64 stay unchanged. I could add a temporary player alias so old spellings keep compiling. I'd rather move everything at once so no stale references linger. player/ProjectFile.h probably stays in player, because the info code still includes it from there. The existing assertions already pin behaviour. The test passing unchanged, apart from qualifiers, is the check. I should still grep for any remaining player:: archive references and build-file entries.